The device manager can look a portable device up by its friendly name or by its device ID, and both lookups carry their own copy of the same scan-and-open logic. Any fix to one path, such as how far into the list it searches or what happens to the selected device first, has to be repeated by hand in the other. I want the two lookups to share one path so they cannot drift apart, with behaviour that callers see unchanged.

Today GetDeviceByName and GetDeviceByID do the same thing. Each calls ReleaseSelectedDevice, clamps the loop bound to the smaller of FDeviceCount and FDeviceList.size(), walks the entries, and opens the first one whose field matches case-insensitively. The only difference is the field compared: Data.FriendlyName in one, DeviceID in the other. I'll add a private helper that takes a predicate over a TDeviceListEntry, releases the selected device, and opens the first entry the predicate accepts. The two public methods then become one-line lambdas. A std::function parameter is enough here, because this is a one-off lookup and not a hot path. A template would have to live in the header and gains nothing. The header needs the private declaration, and probably an include of <functional> if it isn't already pulled in.

I also want to drop the min() clamp and iterate the whole list with a range-for. That only keeps behaviour the same if the list holds exactly the FDeviceCount entries of the last Refresh. I still need to read Refresh to confirm that FDeviceList is resized or rebuilt to match FDeviceCount, and that nothing else appends to it. If that holds, the clamp was dead weight. If it doesn't, I keep the bound.

Other behaviour carries over. The selected device is still released even when nothing matches. An empty list or no match still returns nullptr. Duplicate friendly names still resolve to the first entry. Tests should cover each lookup with differently cased input, a miss returning nullptr with the previous device released, and first-match ordering when two entries share a name.